Under a burst of detections the direct link to the race software does too much work per line. Each queued command costs its own link-thread wake-up and socket write. Answers come back in small reads, and every line is stored as its own string. The link should send a burst of commands in a few large writes and take answers in large reads with little per-line overhead. Callers must still get answers in order, the pending-answers bound must still hold, and the tests must keep passing against the new timing and answer types.

The link is being reworked. After each `SendQueued` the link thread will sleep about a millisecond so that commands can gather. Reads will use a 64 KiB buffer, `kReadChunkBytes`. `TakeAnswers` will return a `CAnswerBatch` instead of a deque of strings, and the tests have to follow all three changes. Where the tests drain answers, in the `CollectAnswers` helper, the `AnswerFraming` loop and `UncollectedAnswersPauseReading`, I iterate the batch as `std::string_view` and `emplace_back` into the test's own string vector. The views probably point into the batch's storage. Copying inside the range-for is fine because the returned temporary lives for the whole loop. In the pause test I keep the batch as a const local so that I can read its size first.

`UncollectedAnswersPauseReading` hardcodes `4096 / 2` as the slack past `kMaxPendingAnswers`. That slack is one read's worth of lines, because the shortest line is one character plus its line feed. With the new chunk the slack has to come from `CDirectLink::kReadChunkBytes / 2`. Otherwise the test would fail even though the bound still holds.

`RaceSoftwareThatStopsReading` is the subtle one. Today it counts sends until the first refusal and takes that refusal as proof that the peer has stopped reading. With the gather pause, the out queue can fill while the link thread sleeps even though the socket still takes bytes. So one refusal no longer means the peer is stuck. I repeat rounds instead: fill until refused, sleep 20ms, and try again. I stop once a whole round adds nothing, which means a queue left alone for a while refuses at once. `before` starts at `SIZE_MAX` so that the first round always runs. The 1000000 cap and the 60s watchdog stay. After that, the check that 100 further sends are refused, with no further log line, still has to hold. Because the reset of `m_overflowLogged` is also moving out of `SendQueued`, I should check where the flag is now cleared.